The conflict shading in the curve panel costs more than it should. Each repaint fills the whole layer with the gradient even when almost all of it is transparent, and each strength update builds the gradient again from scratch, even when only the strengths have changed. Usually only one or two segments are in conflict, so this work is mostly wasted and it happens continuously while audio is playing. The layer should do work in proportion to what it actually shows. The picture must stay exactly the same, and tests should prove that.

Right now `paint` sets the conflict gradient and fills `getLocalBounds()`. `setGradient` always builds a new `juce::ColourGradient`, clears it, and adds the two end stops. It then adds a stop for each inner segment that is in conflict itself or has a conflicting neighbour. The neighbour rule has to stay. Without it, a conflict limited to one segment would sit between two transparent stops and never appear.

There are two costs. The first is the fill: a single conflicting segment still makes the renderer shade the full width. The second is rebuilding the gradient on every update, which allocates. To fix the rebuild, I'll record which inner segments have a stop (`innerStops`) and compare that, along with `gradientX1`/`gradientX2`, against the current gradient. If they all match, I'll just overwrite the colours with `setColour` in the same order the stops were added. If anything differs, I'll rebuild as before. To fix the fill, I'll record in `setGradient` the stretches between the ends that are not fully transparent. `paint` will then fill only those stretches, using whole-pixel rectangles from the floor of the left edge to the ceil of the right edge. That way the edge pixels blend exactly as they would under a full fill. I could have clipped the graphics context to each stretch instead, but whole-pixel rectangles are simpler and probably stay on the renderer's fast path.

The edge cases are in the span computation. If nothing is in conflict, there are no spans and nothing is painted, which matches a fully transparent fill. Beyond the end stops the gradient keeps the end colour, so a conflict in segment 0 or in the last segment has to extend its span out to the layer edge. Neighbouring conflicting segments should merge into one span.

The tests need to pin down two things. The first is recolouring. With 62 segments and segments 0 and 30 set, the gradient should have six stops: both ends, plus 1, 29, 30 and 31. At 30.5/62 and at 0 the alpha should be about 255·v, and at 28.5/62 it should be zero, for each of several successive values. The second is equivalence. For several cases (none, one in the middle, the first two, the last one, and a scattered cluster), `paintEntireComponent` into an image must match a full gradient fill of that image pixel for pixel. The odd width of 613 probably puts the stop edges on fractional pixels. The tests can probably use an existing image-comparison helper.